The menu has no way to look at the badges a player has earned. I want a badges button next to the sound button in the main menu that opens a full-screen panel listing the badges, each with a picture, a name and a detail line. It should sit correctly in both landscape and portrait and slide in along with the other menu buttons.

Today the sound button works out its own position inline inside SoundButton: in landscape it sits at 32 + 4·slide on x and halfway down the screen, and in portrait it is centred horizontally at 32 + 4·slide on y. The new badges button has to sit right beside it and move with the same slide, so I am moving that calculation into SoundButtonPosition in this layout file. BadgesButtonPosition then derives from it. It offsets by one button width plus a gap of 8, 72 in total, above the sound button in landscape and to its left in portrait. That keeps the two buttons from drifting apart if the sound button's spot ever changes. SoundButton should call the new helper. It also has to ignore clicks while the credits or badges panel is open, because the panel covers it.

The panel's geometry goes into LayoutBadgesBox, next to the other layout helpers. It uses an 8-pixel margin all round, a title and a close button in the top strip, and a list area from margin+48 down to just above the bottom edge. Rows are 56 high, with a small picture on the left and name and detail lines offset inside each row. Keeping these numbers in a layout function rather than in the draw code lets them be checked without drawing anything. A test should pin down that the badges button never overlaps the sound button in either orientation, that both shift together with slide, and that the list stays inside the panel on both screen shapes.